The test suites each build their own scratch folders under the system temp directory. They name them from the pid, the gtest seed, the test name or an object address, and then clean them up by hand. The names can collide, and the folders are left behind when a test throws or stops early. I want one shared way to get a unique, self-cleaning temporary folder in every test.

In PagedProcessTest, SetUp builds dir from temp_directory_path, the pid and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all. Several other fixtures repeat this with their own naming schemes, some keyed on random_seed, which does not change between tests in a run. The real problem is that the uniqueness and the cleanup rules live in every file separately. I am replacing all of that with one kovra_test::TempFolder member, included from support/TempFolder.h, which owns its directory for its whole lifetime.

Order matters here. The folder member must be declared before dir so that dir can be initialised from folder.path(). After that, SetUp only sets name and creates the file with New, and TearDown goes away. The same edit applies to the paged file, script word, runner, registry and timeout tests, and to the scripttest Folder helper. Existing tests should pass unchanged, with no leftovers.